Every record converter (keyboard, store, PLU, nutrition, price change, extra message, and received extra messages) keeps its own private copy of the test that decides whether a scale belongs to the block family (VT30, PMX, LM50). The copies can drift apart, and adding a block model means editing each one. The converters should share one test of block-family membership, the same way they already share the message-family test.

Each converter file defines a file-local isBlockFamily in its anonymous namespace, and every copy is identical: the model is kModelVt30, kModelPmx or kModelLm50. The message-family side already goes through a shared ScaleIsMessageFamily, so the block side is the odd one out. I'll remove the local copies and call a shared ScaleIsBlockFamily next to ScaleIsMessageFamily, with the same three-model body. I won't fold the check into a single dispatch helper. The call sites differ in what surrounds it: range checks on recNo, keyInRange for keys, and the price-change path that tests kModelVt40 directly rather than the message family. Those differences should stay as they are. In the keyboard file, convertKeyboard and convertKeyboardDeletion only need the call renamed. lastKey and keyInRange keep their MerioPro-specific bounds.

I still need to check that ScaleIsBlockFamily is declared in a header every one of these files already includes. I also need to check that no other file keeps its own copy, since the extra-message deletion path continues past what I have reviewed. Behaviour should not change. A test should pin that down for each converter. VT30, PMX and LM50 should still take the block path. Message-family scales should still take the message path. Any other model should return false, for example in convertKeyboard and convertKeyboardDeletion with recNo 0 versus a nonzero recNo.